The Wayland display probe and the audio server probe each contain the same hand-written check for whether a Unix socket path has a listener. Keeping two copies means any fix to one can miss the other. Both probes should share one check and behave exactly as they do today.

In waylandAnswers, once a relative display name is resolved against the runtime directory, the code fills a sockaddr_un by hand. It rejects a name whose length is at least sizeof(sun_path) and opens an AF_UNIX stream socket with SOCK_CLOEXEC. It then tries connect and closes the descriptor, and the result is whether connect returned zero. audioServerAnswers repeats this exactly, after its check that the path starts with '/'. I want one helper, localSocketAnswers(path), in terminal/local_socket.h, and both callers reduced to a single return of its result. Their own pre-checks stay where they are: the empty runtime check and path joining for Wayland, and the remote-server rejection for audio.

The helper has to keep the exact edge cases. Over-long paths fail without a syscall, a failed socket() returns false, and the descriptor is always closed. Each file then drops its sys/socket.h, sys/un.h and unistd.h includes, and the build must pick up the new source. A test should pin down four cases: a listening socket in a temp directory answers, a missing path does not, an unbound path does not, and a path of sun_path length is rejected.